The environment abstraction has no way to change the owner of a symbolic link itself, and no way to set a file's access and modification times. Handing a tree to the server account should leave link targets untouched. The default-document and tool-wrapper setup also needs times set on files.

Today the Env interface offers chown, which follows a symbolic link and changes its target. chownTree and chownToUser are meant to hand a tree to the server account. When the tree holds a link, that can reach an unrelated file outside the tree. The documented contract is moving to "a link itself changes owner, its target does not." To support that, I need an lchown primitive on Env, and PosixEnv simply forwards it to ::lchown. The new document-root and wrapper writers probably want to stamp copied files with times, so I also add utime. It takes whole-second access and modify times and fills a struct utimbuf for ::utime, which needs <utime.h>.

Both additions are pure virtual. Every other Env implementation, such as test fakes or an env that remaps paths, must gain them too, and that still needs a look. Tests should pin two things. First, chownTree on a tree containing a link changes the link's owner, not its target's. Second, utime sets the given times exactly.